Every station dialogue class, the alarm limits one included, repeats the expected answer length and match mode on each send call. It also receives its prompts as a nullable pointer and gets a bare int as its failure flag. These details are easy to get wrong and drift between classes. Each command should carry its own reply expectations, prompts should always be present, and the completion outcome should say plainly what happened.

Today AlarmLimits derives from QuerySequence, takes Prompts* and overrides completion(int failed). Its source sends COMM with 11 and kModeExact, READ_CMOS with 45, READ_METER with 93, READ_CHANNEL with 10 and kModeAtLeast, and WRITE_CHANNEL with 0 and kModeAck. Those numbers are properties of the command and not of this dialogue, and the same literals are probably copied into MaximumReader, MeterLimits, FlyingMeasurement and the others. I'm moving every such class together onto a base that looks the expectation up from the command itself, so send takes only the command.

Passing Prompts by reference removes the null case. Completion receives an ExchangeResult, and AlarmLimits derives its old failedNow bool by comparing against ExchangeResult::Failed, so its branching stays as it is. The header include, the base class, the constructor and the override all change together with the source file and the sibling readers. Tests should check that each command still expects the same length and mode as before. That covers READ_CHANNEL's at-least matching and WRITE_CHANNEL's acknowledgement reply in particular, and that a failed exchange still reaches failed().